The inpatient census print has no heading. It lists the admitted patients and the count, but nothing on the page says which hospital the report belongs to. It should carry the hospital's name, taken from the hospital's stored information, the way a printed report is expected to.

Today the census test checks, of the printed text, only the body: the patients sorted alphabetically, the "Patients admitted: 2" line, and that a discharged patient is left out. The census procedure returns patient rows only, so nothing puts a heading on the page. I plan to register a heading procedure in the fake database, RADIOLOGY..spRadio_HospitalHeading. It reads Company and Address1 from PATIENT_DATA.tbHospitalInfo and is meant for prints that are given neither. The report then calls it rather than having the name passed in by each form. Probably the census report code itself also needs a change to make that call and print the result. I still need to check that.

The test should pin down that the seeded company name, "SAINT BRENDALE MEDICAL CENTER", appears in the census text. The existing checks on order, count and the discharged patient stay as they are. Separately, DateBox gains an enterMovesOn flag. frmDaily's single date box no longer treats Enter as Tab, while frmDateRange keeps it for both of its boxes.